Building the text report, saving it, or printing it currently changes the data set. EXP frequencies that are off the 5 kHz and 12.5 kHz rasters get snapped while they are formatted, and the snapped values stay behind. Viewing or printing a report should leave the data untouched. Any snapping should be an explicit step the window takes, not a side effect of formatting.

Today BuildTextReport, ReportFileText and AddExp take a non-const DataSet&. The header comment says why: EXP frequencies off the 5 kHz and 12.5 kHz rasters are snapped during formatting and written back. The print path (PrintReport, ExpList, PrintReportOn, RenderReportPdf) has the same non-const signatures and says it snaps the same way. ReportWindow also holds a mutable DataSet&. So opening a report or rendering a PDF changes the user's data.

I want every report builder to take const DataSet&. The EXP rows then show the snapped value without storing it, and the window keeps snapped values through an explicit Workspace::SnapExpFrequencies. I prefer this to leaving const off and documenting the mutation, because only const lets the compiler enforce it. Every caller has to follow, including ReportWindow::data_ and the printing entry points. The row formatting for EXP probably still needs a check that it snaps a local copy. A test should build a report from a data set with off-raster EXP frequencies, check that the text shows the snapped values, and compare the data set with a copy (DataSet now has operator==) to confirm it is unchanged.